Grouped range updates for MariaDB are slow and memory-hungry when rows carry large values. Building one statement copies every escaped value more than once. The whole text is assembled twice, first as the inner derived SELECT and then again inside the final UPDATE. Each value slot's header is also formatted through a general-purpose printf-style call.

For big groups this doubles peak memory and wastes time on every group sent. I want the statement built with far less copying and reallocation. The SQL text sent to the server must stay byte-for-byte the same as today.

Right now `build` appends the escaped header and every new and old value into a local `derived` string. At the end it returns a fresh concatenation of "UPDATE … AS target, (" + derived + ") AS rows SET … WHERE …". That concatenation copies all of `derived`, which is by far the largest part of the statement, into a new buffer. Nothing is reserved up front either, so the string grows through repeated reallocations as megabytes of escaped bytes arrive. Separately, `putValue` runs `std::snprintf` with "%010zu%010zu" into a stack buffer and then copies the digits into the slot, once for every value.

The cost grows with the size of the values, so the fix belongs where those bytes land. I will build the final statement directly. I write the UPDATE prefix first, then append the header and value columns straight into `statement`, then close with ") AS " + kRows and the SET and WHERE text. Before that I add up the sizes of the header and all new and old values and reserve twice that total, since escaping can at worst double each byte. On top I add a fixed margin per column for the SQL around the values. If the estimate falls short, the string simply grows as before, so the guess only affects speed, never correctness. The `set` and `where` strings stay separate because they are small and only known after the loop.

For the slot digits I will write a small helper that fills exactly kNumberWidth characters right to left, zero-padded. I call it once for the offset and once for the length. This drops the format parsing and the temporary buffer, and with them `<cstdio>`. Both encodings overflow badly if a number has more digits than the width: the old code ends up misaligned, the new one drops the high digits. So I want to check where sizes are bounded before groups reach this code. The NULL case must still write '1' and a length of 0, with nothing appended to `values`.

In the row writer, the same reasoning applies to `m_rows`. When a group starts empty, I reserve `min(m_rowsApplied, kGroupRows) + 1` entries, so the vector does not reallocate while a group fills up. That matches how group sizes double from the first rows up to the full group size.

A test should pin down that the output is identical to the current format. That means covering NULL values, empty strings, offsets that start at 1, lengths with various digit counts, several columns, and a value large enough to exercise the reserve. Comparing against a reference built with the old snprintf formatting would catch any shift in slot layout.